Every repaint of a grid column's filter button, when the skin has no picture for it, rebuilds a masked copy of the built-in button image pixel by pixel. That is wasted work on every paint of every filtered header. The built-in button should look exactly as it does now, but the white-to-transparent masking should happen only once.

Today `TCrmGrid::drawFilterButton` first tries `DrawSkinPicture`. If that fails, it takes the image from `BuiltInButton(filtered)`, converts it to `Format_ARGB32`, and walks every pixel, replacing pure white (`qRgb(255,255,255)`) with fully transparent. Only then does it scale the image into a centred square. `BuiltInButton` returns a `const QImage &`, so the image itself is probably built once and kept. The masking pass, though, is repeated on every call. That runs against the wider effort to keep per-paint skin drawing cheap.

I'll move the masking into `BuiltInButton`, right after the glyph is drawn, so the stored image is already keyed. The painter has to be ended before the image is converted and its pixels are rewritten. `drawFilterButton` then just binds the returned reference. Masking at the draw site could also be cached separately, but the built-in image has no other use that needs opaque white, so keying it where it is made is simpler. The result is the same as before, including white pixels inside the glyph turning transparent, which matches how skin pictures treat white. A test should check that the drawn button leaves the background showing where the image is white, for both the filtered and unfiltered forms.